An owner that updates many animations every tick currently has to call Update on each one or read each animation's state, even when most of them are stopped or cannot change. I want an owner to be able to give an animation a flag of its own that the animation always keeps equal to "an Update could change something here". That is true when the animation is playing, except for a single looping frame that is not ping-ponging. The owner can then skip still animations cheaply. Copying or assigning an animation must not make two animations write to the same flag.

Right now `playing_` is written directly in `Play`, in `Stop` and `Resume`, and in the two places in `Update` where a run ends. `frames_` and `mode_` also change freely through `SetFrames` and `SetMode`. Nothing outside can learn that the animation's "can it move" state changed without polling it. I'll define that state as a single predicate: playing, and not one frame that loops without ping-pong. A one-frame ping-pong still flips `delta_`, and a non-looping single frame still stops itself at the end of its run, so both count as moving. The owner gets an optional `bool*`, and a private mirror step writes the predicate into it whenever an input changes.

To make that reliable, every write to `playing_` outside the copy operations goes through one setter that mirrors, and `SetMode`, `SetFrames` and attaching a watcher mirror too. `SetTexture` still needs a look to see whether it can change the frame count. `SetFrame` and `Rewind` don't affect the predicate. The defaulted copy operations can't stay. A defaulted copy would duplicate the pointer, so two animations would fight over one flag. A defaulted assignment would replace the target's watcher with the source's. So the copy constructor copies everything except the watcher, which stays null. Assignment copies the state, keeps its own watcher and mirrors, since the assigned state may differ. Keeping the pointed-to flag alive is the owner's job, and passing null detaches.

Tests should pin down these cases. Watching then `Play` sets the flag true, and `Stop` clears it. A playing one-frame looping animation reports false, and switching it to ping-pong reports true. A non-looping animation that reaches its end inside `Update` clears the flag. A copy never writes the original's flag. Assigning into a watched animation updates that animation's flag and leaves the source's flag untouched.